Adding rows to an invoice from tariffs, or adding one of the special rows (the ones whose account and rate come from the options), fails when another workstation is writing the same data at the same moment. On the server, the database can cancel our transaction because of the other writer. Today the user just gets an error and has to try again. I want both operations to behave like the totals and scheduling updates: when the server cancels them this way, they run again on what the other workstation stored and finish normally. Each must still write its rows exactly once.

Right now both `righeDaTariffe(c, righe, idFattura, tariffe)` and `rigaSpeciale(c, righe, idFattura, tipo)` open a `db::Transaction` at the top. Inside it they read the invoice with `leggiFattura` and the options through `Opzioni`, write the rows with `posta`, then call `commit()` and return. If the server cancels that transaction because it clashed with another connection's write, nothing runs the work a second time. The error simply reaches the caller, and the caller has no way to know that a rerun would succeed.

The other services (`aggiorna` in storico, `aggiornaTotali`, `generaScadenze`) are being moved onto `db::inTransaction(c, lambda)`. That helper owns the begin and the commit, and it is meant to rerun the body when the server cancels the transaction. I follow the same pattern here. I move each body into an anonymous-namespace function, `scriviRigheDaTariffe` and `scriviRigaSpeciale`, with its transaction and commit taken out. The public overload then becomes a one-line `inTransaction` call wrapping that function. I could instead put the whole body inside a lambda, as `aggiornaTotali` does. These bodies are long, though, and a named function keeps the transaction boundary easy to see.

A rerun has to start from nothing, so I check the state. `leggiFattura` and the options read both sit inside the body, so a second attempt reads them again and sees what the other workstation committed. That matters for row numbering when `IncrementaNumeroRigaArticoli` is set. The `scritte` list is local to the body, so ids from a cancelled attempt cannot leak into the result. `rigaSpeciale` used to save the id from `posta` before committing; it now returns it directly. I still need to check how `inTransaction` behaves when it is called inside a transaction the caller already holds. The thin `Righe::Fattura` overloads delegate to these two functions, so they need no change.

For tests, I want the concurrent-writer helper `conScritturaAltrui` to hold an uncommitted write from a second connection on the invoice's rows while `righeDaTariffe` and `rigaSpeciale` run. Afterwards the test should check that every row was written exactly once and that numbering and values reflect what the other connection stored. It should also check that the returned ids match the rows actually present. On a file database the other writer commits first, so the test should check the same final state there.